The benchmarks for filling an area from the octagon patch, one on an A3 sheet and one on an 8200 by 8200 area, each carry their own full copy of the same setup and timing loop. They differ only in the rectangle filled. Merge them so both keep measuring exactly what they measure now, and so a new fill size can be added without pasting the loop again.

BM_FillA3Octagons and BM_Fill10000 each build a Session, call Octagons, and keep the resulting tess as the patch. In every iteration they pause timing, restore s.program.tess from the patch, resume, and time s.t.FillOver. Afterwards they report TessCount as the "tiles" counter. The only difference is the rectangle: {0, 0, kA3Width, kA3Height} for the first and {0, 0, 8200, 8200} for the second. The duplication is a maintenance risk, because a fix to the reset or the counter in one copy could easily be left out of the other. TenThousand, which does a FillOver over the same 8200 rectangle, is a separate setup helper and I leave it as it is.

I plan a plain helper that takes the benchmark::State and a const FillRect&, and keep two thin named benchmarks that call it. That keeps the BENCHMARK registrations, names and millisecond units unchanged, so earlier results still compare directly. Registering a single function with arguments would be the other route, but it would rename the reported benchmarks. The state has to be restored inside the paused section, or the measured time would include copying tess. The comment moves to the helper and no longer mentions A3. There is no new behaviour to test. Running both benchmarks should still show the same tile counts as before.